When the map window loads and the remembered game's maps folder exists but cannot be listed, the failure escapes and the remembered location stays cached, so every start fails the same way. It should report the problem, forget the location so the next start searches again, and show empty lists. Also, hidden temporary files left by a copy that was cut off (power loss, killed process) pile up in the map folders, and loading should clean them away.

Today Form_Load catches a RuntimeFailure from controls_.File1.SetFolder, but any number other than kPathNotFound is rethrown. The outer handler then shows LoadFailureText and leaves the location cache as it is. I want every failure to open the remembered folder to take the same path: show a message, call program_.DeleteLocationCache, and return with both lists empty. The message stays MissingGameMapsFolderText when the path is not found, and otherwise uses LoadFailureText(failure) so the real cause still shows. I am choosing this over adding more error numbers to the rethrow check, because a location we cannot list is no use at all.

When the lists are set up, after File2's pattern, I sweep both GameMapsFolder and StoredMapsFolder through services_.files.RemoveTemporaryFiles. Any RuntimeFailure in that sweep is swallowed for each folder on its own, so one bad folder does not block the other and such a failure in cleanup can never stop the window from loading. That Files call probably still has to be added, along with fake support for it. Tests should check two things: a listing failure that is not kPathNotFound deletes the cache and shows the load-failure text, and leftover temporary files are removed while ordinary maps stay.